The test helpers can only run a program to the end and collect what it writes. That is not enough for tests that must keep a second process alive next to the one under test, such as a client running against the Samba test server while the server is reconfigured. Tests need a way to start a program in the background, with extra environment variables, its input empty, and its output and errors written to files, then wait for it themselves.

Today the test utilities offer RunProgram, which runs a program with some input, waits on it, and returns its exit code or -1 when it did not exit normally. Nothing lets a test leave a child running, so a test cannot drive two processes at once. It also cannot pass a child variables beyond the test's own environment. I am adding a sibling, StartProgram, that spawns and returns at once. It returns the child's pid as a qint64, or -1, and the caller does the waiting, as the header comment will say.

I build argv from the program and its arguments as local 8-bit byte arrays and keep the arrays alive in a vector while posix_spawn runs. envp is the current environ with the extra "NAME=value" entries after it. A name that repeats one already set then appears twice, and the child probably sees whichever entry its libc finds first, so tests should add new names rather than override existing ones. File actions make stdin /dev/null, so the child never blocks on the test's terminal. stdout and stderr go to the two files, created or truncated with mode 0644. posix_spawn does no PATH search, so the program must be given as a path. I call posix_spawn_file_actions_destroy on both success and failure. A test should start a short command with an extra variable and check that its output file holds what it printed and that waitpid on the returned pid yields exit code 0. It should also check that a missing program path gives -1.